Copying text from a right-to-left record sometimes turns brackets differently from how the display shows them. A copied lone bracket should face the same way the display shows it, so that copy and screen agree on every bracket, braces included.

When `mirror` is set and the run holds one byte, `Writer` flips it with `MirroredByte` before calling `Byte`. That works on the stored byte and knows only ( ) [ ], while the display converts bytes to units first and then `ReverseDisplayText` turns ( ) [ ] { } on the units. So braces in the copy are never turned, and a stored byte that happens to be '{' or '}' in ASCII is probably a letter in the book's encoding, which must not be touched. Instead of growing `MirroredByte`, I want to use the display's own rule, so I'll make the converter's `Mirrored` public as `MirroredBracket` and declare it in the header.

I note `n`, call `Byte(last)`, and turn `out[at]` only if exactly one unit was written. If a byte yields no unit or several, I leave them alone. `MirroredByte` goes. A test should convert random runs of ASCII letters and punctuation, leaving out digits, number separators and point bytes. It reverses the stored output with `ReverseDisplayText` and checks that `ConvertReadingOrder` in right-to-left gives the same text.